The order list's time column sometimes shows a made-up date. Today an order time is read with the C library's loose number parsing, so texts like "nan", "inf", hexadecimal, exponent forms or padded numbers are accepted. Huge or negative values pass too and land outside any real calendar. The time should appear only for plausible seconds since 1970 and stay blank otherwise, so no screen shows a date the order never had.

Right now `ordercells::orderTime` reads a number straight from JSON. For text it uses `std::strtod` and only checks that the text is not empty and that the whole string was consumed. That check still lets through "nan", "inf", "-infinity", "0x6553F100", "1.7e9" and out-of-range magnitudes such as 1e300. I could tighten the strtod call in place, but I'd rather put a shared reader in the foundation JSON helpers, `epochSeconds`, so any other screen showing a timestamp can use the same rule. For text it accepts an optional sign, at least one digit, and an optional fraction, with nothing else: no blanks, no exponent, no hex. It then converts with `doubleValueOfText`. It rejects booleans even when `isNumber` says yes, and it rejects anything non-finite or outside 0001-01-01 to 9999-12-31 UTC.

`orderTime` then becomes a thin wrapper around it. The tests should pin down "-86400" and fractional text as valid. They should pin down "nan", "inf", hex, exponent, leading or trailing blanks, a lone "+" or ".", twenty-digit text, 1e300, -1e12, 253402300800 and true as blank.